The CIF reader still fetches its own input. It calls setfmt and impbegin, then reads whatever remains of the shared open file impfp, and calls impclose when it is done. Most other importers are being changed to parse text that the caller has already read. The CIF reader should do the same: take the file's text in memory and parse only that. This makes it easier to drive and to test, and it removes its dependence on global file state.

Right now rdcif does several jobs before it parses anything. It calls setfmt(code), sets up an ImportExit guard and calls impbegin(d, open). Then rdcifp pulls the text in with readrest(impfp), and rdcif closes the file with impclose before calling impfinish. The PDB, free-format, Ravel and WIEN readers are moving to a signature that takes a const ImportText& and reads file.text, so CIF should take the same shape. rdcif will receive the ImportText, and rdcifp will take a std::string_view of the text. The opening and closing of the file belong with the caller from now on, so rdcif no longer needs setfmt, the ImportExit guard or impclose. Where impclose used to run, I call busyoff, the same as the other readers. The includes change to match: busyoff from helpers, blanknuls instead of readrest.

CifReader still wants an owned std::string. I build it with blanknuls(file), which probably copies the view and turns any embedded NUL bytes into blanks. That keeps the parser from stopping early on a NUL, which is presumably what readrest was doing for it. The header declarations need the new signatures, plus a forward declaration of ImportText. Every caller of rdcif and rdcifp has to be updated, and I still need to check that the caller now does the setfmt and impbegin work. One edge case: an empty text gives no block, so the reader should return false. A test should feed CIF text straight from a string and pin three things: a block is read into data set 0, a NUL inside the text does not cut the parse short, and text with no data block returns false.